Three places hand-roll the same seekable, read-only std::streambuf over bytes already in memory: a spectrum stream checker and two benchmarks. Each copy has its own constructor signature, and one takes a mutable vector only to call setg. Keeping three identical seekoff/seekpos implementations in step is error-prone. We want one shared in-memory read buffer in the spectrum library that all of them use. Seek behaviour must stay as it is today.

Today, CheckSpectrumStream builds an anonymous-namespace ReadOnlyBuffer over stream.data() and stream.size(). It calls setg across the whole range, then implements seekoff by finding a base (zero, current offset, or end) and delegating to seekpos. seekpos rejects a position that is negative or past egptr() - eback() by returning -1, and otherwise moves gptr. The two benchmarks carry near-copies named MemoryBuffer. One takes a const std::string& and const_casts its data. The other takes a non-const std::vector<char>&. The logic is the same in all three; only the constructors differ.

I'll move this into a single class, MemoryReadBuffer, in imaging/spectrum/memory_read_buffer.h, inside the Norwel::Imaging::Spectrum namespace. It takes a const char* pointer and a size, and that form suits all three callers: a vector's data(), a string's data(), and the checker's const vector. The const_cast can live once inside that class, since the get area is never written through. I keep the seek semantics exactly as they are, including that seeking to exactly the end is allowed and only positions beyond it are refused. Loading code probably relies on tellg/seekg behaving like a file stream. In this file I drop the <streambuf> include and the local class, keep LoadUInt32 in the anonymous namespace, and refer to the class through the Model alias. The benchmarks swap their local classes for the shared one in the same way.

A small test for the new buffer should pin down a few things: seeking from beg, cur and end; a seek exactly to the end succeeding; negative or past-end seeks failing with -1 and leaving the position unchanged; and reads after a seek returning the expected bytes.